Bosses whose attack settings depend on the difficulty can't say so through the boss base. Each one overrides how the current attack gets loaded and reads the game's difficulty itself, while the other bosses hand over a fixed table. I want one way for every boss to give the record of attack n on a given difficulty, with the base doing the loading. Separately, giving a null maker to `SetBossMaker` should put the boss's own maker back instead of leaving that boss number unmakeable.

Today the base has two hooks. `AttackTable` returns a span, and a virtual `SetAttackParams` copies `table[attackIndex]` into `attack` when the index is in range. A span cannot change with the difficulty. So Tindrel1 and Sprelle1 each define their own non-const `AttackParams(n, difficulty, out)` and override `SetAttackParams` with the same one-liner that passes `g_gameState.difficulty`. That gives two paths to the same result, and every new boss with difficulty-dependent attacks has to repeat the override.

My plan is to replace both hooks with one const virtual, `AttackRecord(n, difficulty, out)`. It returns false and leaves `out` untouched for an n that names no attack. `SetAttackParams` becomes a plain base method that calls it with the game's difficulty. I rule out keeping `AttackTable` next to an override, because that keeps the duplication. Bosses with fixed tables still need an easy route, so I'm adding a free `AttackRecordFrom(span, n, out)` that checks `n < 0` and `n >= size` and copies otherwise. The boss classes that now return `AttackTable` will probably need to switch to it; I still need to check which ones those are. Tindrel1 and Sprelle1 rename their function, make it const and drop their overrides.

Edge cases: Tindrel1 rejects n outside 0..1. Sprelle1 rejects only negative n and falls back to `kLaterAttack` past its rows. An out-of-range `attackIndex` must leave `attack` as it was. The maker table also comes out of the boss base, which drops the base's includes of each boss header and each class's `MakeBoss_` function. `CreateBossById` then no longer needs a "no maker" case. Tests should cover: the bounds in `AttackRecordFrom`; `attack` staying put for a bad index; difficulty-specific records for both bosses; and `SetBossMaker` returning the replaced maker, with null restoring the boss's own.